The window tests are flaky on slow or loaded machines. Many of them wait a fixed amount of time, such as a one-second or 1.5-second sleep, a 500 ms page timer, or hand-picked limits of 10, 20, 60 or 120 seconds. When the machine is slower than expected, they fail. Every wait should end as soon as the awaited thing has happened, with one shared, scalable patience limit. Nothing should rest on sleeping.

One case is missing from the tests. Closing the window while screenshots, page calls and a download's output are still in flight must still end the program with status 0, never by a signal.

Today the window tests wait in two ways. Some sleep outright: StaysOnItsOwnOriginAndOpensNoWindows sleeps 1500ms after adding the foreign iframes before it checks the hit counter, and ACrashedPageIsStartedAfresh sleeps 1s after the page process changes. Others pass their own limit to each wait: `eventually(..., 10s)`, `wait_exit(..., 20s)`, `exit_status(20s)`, 60s for the probes and 120s for the console. The drawer check in the first test uses a `setTimeout` of 500 ms inside `execute_async` and hopes the page has drawn by then. Each of these numbers is a guess about machine speed. A slow runner breaks them, and a fast one wastes time.

The fix I prefer is to give `wait_exit` and `exit_status` a default of `patience()`, which I assume `eventually` already uses. Then most call sites just drop their literal. Where a bound is itself the thing under test, as in SecondStartBringsTheFirstForwardAndLeaves, which checks that the hand-over is quicker than the bus's 25 s call time-out, I keep the bound but scale it through `patience(std::chrono::seconds(10))`, so it grows with the same factor. Raising all the literals would only move the guesses around.

Each sleep needs a real event to wait on. In the origin test, I load an iframe of the page's own origin after the foreign ones, `vantrel://localhost/logo-56.png`, and wait for its `onload`. Navigations are probably decided in order, so once that frame has loaded, the shell has ruled on the foreign ones before it, and `hits` can be read. For the crashed page, "the new page is up" shows as a fresh tool check. I make the fake yt-dlp append a line to a file on every run, wait for at least one run before the kill, note the count, and then wait for the count to rise. For the drawer, I fire the events with a plain `execute` and poll the text with `eventually`.

The new test, ClosingWithWorkInFlightExitsWithZero, covers the shutdown race. It needs two driver abilities: `screenshot()` on a connection of its own, so several requests can be pending at once, and `close_window()`, which does not wait for an answer the dying program may never send. It also needs to remember the driver's `port_`. The fake yt-dlp answers `--version`, hangs on `--dump-single-json` after recording its pid, and otherwise prints progress rows forever. Each round starts a download, posts `fetch_metadata` calls that never return alongside `get_history` calls, and runs three `jthread`s taking screenshots until one comes back empty. Even rounds close through the driver and odd rounds through the page. Every round must exit with 0, and after four rounds there must be 8 shutdown lines.

There are edge cases. The exit sweep leaves the probes running, so a scoped cleanup reads their pid file and kills each one, however the test ends, including a failed ASSERT. Each round needs its own run directory under `run_dir()`. The download-start check compares the log count to `round + 1`, because the log persists across rounds. The shooter threads must stop when the window is gone; an empty screenshot ends their loop, and the `jthread` destructor asks them to stop. The round number goes into SCOPED_TRACE, so a failure says which round failed.

Other window test files have the same habit of passing literal limits, so I drop those too. Where a longer wait is really meant, I wrap it in `patience(20s)` rather than a bare literal.